Several families of built-ins each keep their own private helper for calling another built-in by name. One copy can overrun its eight-slot argument array, and another copies its sixteen-slot array without a bound. I want one shared way to call a built-in by name, so the copies stop drifting apart.

Right now the high-score drawing code has a local Call that looks up the name with FindBuiltin on every call. It copies its arguments into an RValue a[8] without checking the count, and it always passes null for self and other. The action code has its own Forward. Forward caches each index in a static unordered_map keyed by string_view and uses a[16], but it also copies without a bound. Both helpers go through the registry's FindBuiltin and CallBuiltin, so the natural place for one version is next to CallBuiltin. It will take a name, self and other, and an initializer_list of arguments.

I'll take Forward's caching and its 16-argument array, and add a cap so that anything past 16 arguments is dropped. An unknown name still caches -1, and the call then returns a default RValue. The map key is a string_view, so callers must pass names with static lifetime. String literals are fine for that. Forward becomes a thin wrapper, and Call goes away; its callers pass nullptr for self and other. A test should check that a known name returns the built-in's result, that an unknown name returns an empty value, and that repeated calls keep hitting the cached index.